When writing a file fails partway, because the disk is full or a file-size limit is hit, the tool gives no proper reason. The short write goes unreported, or at best the user gets a bare "Stream write error". Users want the system's reason, such as "File too large", so they can tell what went wrong.

Right now TFileStream::Write returns whatever std::fwrite reports and never checks it against count. A short write is silently passed back, and whether anything notices depends on each caller. Flush does throw EStreamError, but only with the fixed text "Stream write error", which says nothing about the cause. I could make every caller compare the return value. But the stream is the one place that knows the write fell short, and errno is still meaningful right after the failing fwrite. So I'll throw EStreamError from Write itself, with "Stream write error. " followed by std::strerror(errno). I'll give Flush the same wording so both failure points read alike. The header comment on Write should say it now raises rather than returning a short count. Callers relying on a short return will probably need a look.

The test should pin down the exact message. Running the CLI convert of the roughly 270 KB bitmap under "ulimit -f 16" should end with "Stream write error. File too large" on one line. Non-positive counts still return 0 without touching the file.